When a project received from elsewhere is opened, settling its pending file-operation records trusts whatever sits in the records' folder. That folder, or the database folder above it, may be a link leading out of the project. An entry named like a record may also be a link, a FIFO, a device or a huge file. Opening the project should leave such records unread and report them. Operations should refuse to write their record into a linked or outside folder, so nothing outside the project is read, deleted or written.

Today the records' folder is taken as `database/intents` under the root. `FileIntent::write` creates it with `create_directories` and writes there. Settling reads every record in it whole. So if `database` or `database/intents` is a link, records are read, deleted and written outside the project. Creating the folder would itself follow the link. Reading a record by name would follow a link, could block on a FIFO, and would pull an arbitrarily large file into memory.

I plan to judge the folder with `lstat` plus the existing inside-project check. A link at the folder itself, or a folder that resolves outside the root, gets the usual "Path is outside project root" refusal. The write check must run before the folder is created. Each record is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. Anything that is not a regular file, or is larger than a cap, is set aside as "*.refused", just as refused steps are. I put the cap in the header so the documentation can name it; it is 64 MiB, far above any real record. The lock and link-count handling stays as it is.

Tests should cover four layouts: the intents folder linked out, the database folder linked out (with and without a records folder there), and the intents folder linked to a folder inside the project. In each, settling returns 0, reports the refusal, and changes nothing in the watched folder. Moving a document must also refuse before its record or the file is touched.